An app-built web page only asks for its stylesheet, scripts and pictures after the browser has parsed its HTML and run its scripts. The device page also fetches the system text font only after the first tree arrives. Both delays slow the first paint. The server should tell the browser about these resources together with the page, so the browser can start fetching them right away.

Today servePage rewrites file URLs, adds the bridge for isolated pages, and sets the body. Nothing in the response says which subresources the page needs. On the /device.html path, serveGet sets the Content-Security-Policy and serves device.html, and the font only reaches the browser once text is drawn. A Link response header with rel=preload lets the browser start those fetches in parallel with parsing. For AppBuilt pages I scan the final, already rewritten HTML in a new PagePreload helper, preloadHeader, so that the links match what the page will actually request. I resolve the links against "http://" + host and against the page's own address from map->htmlSource, with any query string stripped. When nothing is found I set no header at all. For the device page I register the 17-point system font with assets and percent-encode its file name into the /fonts/ path. The preload needs crossorigin, because fonts are fetched in CORS mode and an entry without it goes unused. I only do this when serveFile succeeded, meaning status below 400.

URLs placed into a header must not break it, so the helper probably needs escaping. PagePolicy's escape loop moves into a public escapedSource so it can be reused. Tests should pin down the header contents for a page with a stylesheet, a script and an image, check that no header appears on non-AppBuilt pages, check that resolution is relative to the address without its query, and check the font link on device.html.